A text file reader can hold a file's contents in memory, but only by loading them from a file on disk. Anyone who already has the bytes, such as the transport-file fuzz target, has to write them to a temporary file first for every input and then read them back. The in-memory copy is also read by separate code from a file on disk, so fuzzing through it does not exercise the file reading path. I want the reader to accept bytes directly as a read-only memory copy that behaves exactly like loading a file with those bytes, read by the same code as a file.

Right now TTxtFile keeps two parallel states. A file stream lives in fFile, a QFile. A memory copy lives in fMemFile, a QByteArray, with its own cursor memPos_. Close, Eof, ReadBytes and streamPosition each branch on memoryCopy_. loadToMemory reads the whole QFile into fMemFile, shows the open error box and returns if that is empty, and otherwise sets the name parts and bOpen. The only way into the memory branch goes through a file name, which is why the fuzz target writes each input into a QTemporaryDir file and opens it with LoadToMemory.

The obvious small fix is a constructor that assigns fMemFile directly and skips the disk. That would keep the split, though: a fuzz input fed that way would still run the memPos_ arithmetic rather than the stream code used for real files. Instead, I hold the data in a single std::unique_ptr<QIODevice> device_. A file becomes a QFile, and a memory copy becomes a QBuffer over the bytes. Then Eof is just "no device, or pos at or past size", streamPosition is the device's pos or 0, and ReadBytes has one path for both. ReadBytes keeps the clamp to size minus pos, so a damaged length still never allocates beyond the data. It reads into a preallocated array, and on a short read it sets ioReadError and truncates to what actually arrived. I open the buffer ReadOnly | Unbuffered, probably to avoid Qt's internal read-ahead copy on top of data that is already in memory.

I pull the memory setup out of loadToMemory into openMemoryCopy(contents, fileName). loadToMemory and the new explicit constructor TTxtFile(const QByteArray &, const QString & = QString()) both call it. Empty contents keep the current behaviour: memoryCopy_ is set, showOpenError puts up the box, and bOpen stays false. No device is created in that case, so Eof reports true. setNameParts runs only when a name is given, so bytes without a name get no name parts.

Close now flushes only when the device is a real file. It casts to QFile under !memoryCopy_, because a QBuffer is never written. Then it resets device_ and clears memoryCopy_, so Eof reads true afterwards for both kinds. Writing stays refused for memory copies: WriteBytes still calls refuseMemoryWrite first, before the device check and any write, so a QBuffer is never written to. openFile moves its QFile into device_. The header changes its forward declaration from QFile to QIODevice, fMemFile and memPos_ go away, and the source includes QBuffer.

The fuzz target can drop QFile and QTemporaryDir. It wraps the input with QByteArray::fromRawData and constructs TTxtFile(bytes), relying on the pointer staying valid for the duration of the call. I should check any other callers that touch fFile or the memory members. Those are private, so probably none exist outside this class.

The memory-copy test should run twice, once loading a file and once handing over the same bytes "13abc1". Both runs must refuse writes with the German box text, read the counted string "abc", return the short "1" at the end, report Eof, report txtPos 6, close cleanly, and report Eof again after Close. In the opening-failure test, empty bytes given a name should leave bOpen false and Eof true, and add one more "Fehler beim Öffnen der Datei" box with that name and ErrorNumberText(0), matching the one the empty file on disk already produces.